The apply benchmark sets its speed goal at 1.30 times the cost of copying with cp -a, and its label does not say that the run is crash-safe, with the journal on disk and backups made. Apply should beat that copy baseline clearly, at 0.80 or less, and the output should state the mode being measured.

The benchmark runs RunScript over folderCount * kFilesPerFolder files and times it. It then times a cp -a to a backup plus a cp -a of the new files. It prints both times, the ratio and a peak-memory figure. The label only says "with backups", and the ratio goal reads "at most 1.30". That figure allowed apply to be slower than plain copying. With the journal on, MakeBackup can hard-link a file as its backup instead of copying its blocks, so apply should do less work than cp. That is why I am tightening the printed goal to 0.80 and naming the journal and crash-safety in the label.

In MakeBackup, the inUse probe runs for every candidate name, even when a link would be tried next. A link never replaces an existing name, so I move the probe after the link attempt. It then runs only when the link fails or is skipped (restore, or no journal). That probably saves one lookup per file on the fast path. The BlockCopy fallback still sees inUse first, as before.

The goal is only printed text. The program returns 0 whatever the ratio, and the 64 MiB memory goal stays the same. To check the change, I should read the printed ratio against 0.80. I should also confirm that a name already taken by a backup still moves the search on to the next candidate and is never overwritten.